The test comparing our built-in CP437 and CP1252 tables with the C library's converters can skip halfway through. If the library has CP437 but lacks CP1252, it checks CP437 and then reports a skip, so the result misrepresents what ran. It should either skip before checking anything or check both code pages fully.

Right now BuiltInTablesAgreeWithTheCLibrary loops over 437 and 1252 and calls iconv_open for each one in turn. The GTEST_SKIP comes only when that call returns iconv_t(-1) inside the loop. So when the first code page is available and the second is not, every CP437 byte the C library defines has already been compared by the time the skip fires. The test then shows as skipped, even though half of it ran and could have recorded failures. This cuts against how the other tests are moving, where a test states its requirements up front so that a missing dependency skips it before any work starts rather than stopping it halfway.

My plan is to add a short loop at the top that opens and immediately closes a converter for "CP437" and "CP1252", and skips if either one is missing. The comparison loop then keeps its own iconv_open but no longer needs the skip check, because both conversions are known to exist by then. The behaviour to pin down is that the test either compares both tables fully or compares neither.